When a save or delete in the contract window is refused because another workstation changed the contract, the window always asks Yes/No about reopening it and warns that edits will be lost, even when nothing was typed. With nothing to lose, the window should reopen the contract from stored data without asking and tell the user it has done so. That way a repeated "ลบ" then "ใช่" acts on current data.

Today `offerReload` handles a refusal in one of two ways. One case (the branch above) only shows a Critical message. Every other case goes to `askYesNo`, whose text warns that Yes drops on-screen edits and suggests noting typed data first. When the user typed nothing, that question is noise, and answering No leaves the window holding stale data. I'll check `holdsUnstoredTyping()` first. If it is false, I call `reload()` through `runTrapped` with `ErrorTitle` and the Critical icon, so a failed reload reports itself. Then I show the refusal message as a Warning with an Ok button. The sentence saying the screen now shows the latest data goes on only if the reload succeeded, so a failure never claims otherwise. Doing the reload before the message means the fresh contract is already behind it.

The existing paid-meanwhile delete test should become data-driven with two rows, nothing typed and a note in Text2. It should check that the buttons are Ok versus YesNo and that the data-loss wording appears only when something was typed. It should also check that the note in Text2 survives. In the nothing-typed row, a second "ลบ" and "ใช่" should close the window, remove the Policy row and write one Log row.